The import benchmark still links against FreeXL and times a FreeXL-only read of the generated workbook beside our own XLS reader. The import no longer uses FreeXL, and the test helpers that read workbooks back are moving off it as well. That leaves the benchmark as the only reason to build and link FreeXL, and its printed summary carries a comparison nobody acts on. The benchmark should stop depending on FreeXL entirely. It should report only our reader's time, the floor, and the import timings, so FreeXL can be dropped from the build.

Today the benchmark includes freexl.h and defines readWithFreeXl. That function opens the workbook with freexl_open, selects the first worksheet, reads its dimensions, and fetches every cell, summing the value types so the loop is not optimised away. It prints "no cells" if nothing came back and exits on an open failure. In measure it is timed as a median of five runs into a `freexl` value, which the import printf reports as "FreeXL alone" ahead of "our reader".

The need comes from the rest of the tree. The read-back helper for the tests is being rewritten so that workbookCells goes through plat::XlsReader instead of freexlCells. That probably leaves this benchmark as the last FreeXL user. Keeping a timing for a library the product does not ship only forces the build to find and link it.

I could swap the FreeXL timing for a second plat::XlsReader pass. That would just duplicate the existing `reader` measurement, which already opens the workbook with plat::XlsReader and times it over five runs. So I delete readWithFreeXl and the `freexl` median, and drop "FreeXL alone %.1f ms" from the format string together with its argument. The argument list has to stay aligned with the remaining conversions: label, kRows, reader, the store description, store, floor, first, first / floor, again, again / floor. The floor is still defined as our reader plus the store step, so none of the ratios change meaning. The sqlite3 include and the other measurements stay as they are.

Whatever else references FreeXL, such as the build files that link it for the benchmark and test targets, still needs a look so the dependency can be removed there too. A benchmark has no assertion to pin down, so the test is that the benchmark builds without freexl.h available and prints one import line per backend with the reader, floor and import timings. On the test side, the workbook round-trip tests through workbookCells should still see numbers as "NUMBER" and texts as "TEXT". They should also get rows = -1 when the file cannot be opened.